Some hosts, Ardour among them, resize the plugin view to follow their window frame: they call onSize straight away and never ask checkSizeConstraint. The editor then scales its panel by the width alone. When the host's size is off the panel's ratio, the panel is cut off at the bottom or sits above an unpainted band, and the zoom saved for the next editor is just the width ratio. The whole panel should always be visible at the largest zoom that fits within the allowed range, centred, with black around it.

Today `ScaledEditor::resized` takes `getWidth() / baseWidth` as the scale, sets a pure scale transform on `content` and stores that figure as the zoom. Its comment assumes the constrainer keeps the height in proportion. That holds while JUCE's own resizer drives the size. It fails when a host imposes a size directly. The scale is also never clamped, so a host-imposed width can push it outside the zoom range and store that value.

I want one pure calculation, `placeContent(width, height, contentWidth, contentHeight)`. It returns the zoom and the origin, so it can be tested without a window. Taking the min of the two ratios is tempting, but it breaks on the ratio itself. A size made from a zoom has a rounded height. For 701 wide, that height is 627, which is slightly short of the width's exact zoom, and the min would pick a hair-smaller zoom. So the width decides whenever `roundToInt(contentHeight * byWidth)` fits in the height, and the height decides otherwise. The result is then clamped to `minScale..maxScale` and centred, with the offsets floored at 0. When the clamp forces the panel larger than the view, it is pinned to the top-left instead of getting negative offsets. The translation goes after the scale in the transform, and `content` keeps bounds of `0, 0, baseWidth, baseHeight`. The stored zoom becomes the placed zoom, so a fresh editor opens on the ratio at what was shown.

The band around the panel must be painted. `paint` should exclude `content.getBoundsInParent()` and fill the rest black. Tests need to pin the placement table: on-ratio sizes rounded up and down, one pixel off the ratio, wider, taller, and beyond both limits. They should also check the transform's translation and a corner drag that starts off the ratio. The corner-drag tests should probably bracket their drags with `resizeStart`/`resizeEnd`; the constrainer's behaviour there still needs a look.